When a track read stalls while the drive spins up, the progress dialog gives no sign of it. Cancel should still end such a read. A drive failure the user already dismissed in the retry prompt should not be reported again in a second box. Other failures, such as an unusable disc image, still need their box.

Today `MachineCdSource::ReadTrack` takes a single progress callback. It wires that callback to `control.onProgress`, and to `control.whileWaiting` with the last fraction, so the dialog only ever sees fractions. Nothing reaches the dialog while the reader polls a drive that is becoming ready, so it cannot tell the user that it is waiting for the drive. When a `cdda::CDReaderException` arrives, I turn it into a `CdError` that carries only the text. The caller cannot tell that the user already pressed Cancel in the retry prompt, so it would show the same failure a second time.

I split progress into separate fraction and waiting callbacks, each optional. The waiting one goes to `control.onWaiting` and sets `cancel` when it returns false. That matches how the fraction path already works. Probably `onWaiting` ends up feeding the reader's `onDriveWait`, which now fires at every poll, so Cancel is noticed during the wait. I also pass `failed.offeredRetry` into `CdError`.

The caller's dialog code has to change to match. Tests should check three things. A retried-and-cancelled failure shows no box. An unusable image still shows its box. During the wait the dialog label says it is waiting for the drive, and Cancel there ends the read with the cancelled status.